When an item's tags cannot be written, the failure message names the item's own file. For a read-only item that is wrong, because its tags are kept in its source's tagging file. Items that share one failed tagging file are each listed separately. The message should name the file that actually failed, once per file, so the user knows what to fix.

Today applyTags builds each failure line with describeWriteFailure on the record itself. For read-only sources the tags live in the source's user tagging file, so the message points at a file the app never tried to write. Because every item gets its own line, a single unwritable tagging file repeats once per selected item. I mean to add a static describeTagsWriteFailure on ItemInfo. When the source is read-only and its getUserTagging() file is set, it describes that file through SaveFileChooser::describeFailure. Otherwise it falls back to describeWriteFailure. Collecting failures with addIfNotAlreadyThere then folds shared files into one line. The tellWriteFailures comment should say "each file" rather than "each item".

I make it public and static rather than keeping it in the anonymous namespace because ContentBrowser's tag rename writes the same tags and needs the same wording. The failure text has to be taken while the items lock is held, before setItemTags, since a write may replace the records. If a read-only source has an empty tagging file path, the function still falls back to the item's own file. A test should select several read-only items from one source with an unwritable tagging file and check that exactly one line names that file.